The data file class still declares a commit operation ("flush, then to the disk") and an accessor for the header's raw last-update bytes. With the table-level flush and commit going away, these are probably unused. Drop them so the public interface only offers what is actually supported.

Today the file class offers `flush()`, which writes the gathered records and the header, and `commit()`, which flushes and then pushes to the disk. `Table::commit` is the one caller I know of. It called `file_->commit()` alongside `commit()` on each order's index and on the memo. That table method is being removed together with `Table::flush`, and `NtxIndex::commit` is going too, so the file's `commit()` would probably be left with no callers. `lastUpdate()` hands out a raw pointer to the YY-1900/MM/DD header bytes. I expect nothing reads it, but I'll grep to be sure before deleting.

I am removing only the declarations from the public interface. The `lastUpdate_` field itself is probably still used when `flush()` writes the header, so I'm keeping it. The out-of-line definition of `commit()` in the implementation file must also go, because a definition of an undeclared member won't compile. Any other caller of either member would show up as a build error, which makes the build the main check. A test should pin that `flush()` still writes the records and the header, so a reopened file reports the same record count.